The window tests are longer than they need to be. Several cases each get their own test even though they share setup: background announcement when a background can and cannot be made, and the two display-size override checks. Graphics are created and freed by hand in each test. Related expectations are spread over many separate assertions. I want these tests shorter and easier to read, with the same behaviour covered or checked more tightly. Graphics should be owned by the shared fixture rather than deleted in each test, so a failing assertion cannot leak them.

Right now the callback that records window notifications uses a chain of ifs with two return points. It counts paints, remembers the background parameter, and records the frame of each event. It returns 0 only for an event whose code matches the stop code, and 1 for everything else. The logic is simple enough to say in a few lines. Paints go up by whether the code is kAnimPainted. The background is taken from b only on kAnimBackground. The result is true unless the code is an event carrying the stop code. I will keep the side effects exactly the same and only change the form.

The object-event test builds its graphic with SolidGraphic and deletes it with MEM_DELETE at the end. The object tests and the control tests have their own graphics vectors and their own Solid helper for the same purpose. My plan is for graphic ownership to sit in the shared base fixture, probably AnimWindowTest, which the window fixture also uses. Then the window test can pass Solid(...) straight into ANIMOBJECT::Create and drop the manual delete. I still need to check that the base fixture frees those graphics after the window, and so after its objects, is destroyed. An object must never outlive the graphic it points to.

The background tests are the main merge. One test covers the announcement on setting the callback, on growing but not shrinking, and on a new display palette group. A second test covers the case where no bitmap can be made, and then a rebuild. I will fold them into one test with a small resize helper that clears the log and resizes. I will also add an announced check: the log holds only a single kAnimBackground, and the logged parameter equals the current background.

There is one edge case to watch. By the time the unsupported-depth block runs, the window is already kWidth + 40 wide. Resizing to that same width would not force a new background. So the resize inside that block has to go larger, to kWidth + 60. The final RebuildBuffers step gets tighter too. Before, it only checked that a background existed and compared the logged parameter. Now I clear the log first and require exactly one announcement of the rebuilt background.

Smaller tidy-ups follow the same idea. Pairs of assertions on one state become a single EXPECT_TRUE: the flags and left edge after a move, the width, background and empty log after shrinking, and the freed-window checks. The two DisplayOverride tests merge into one, renamed so the name still says the size comes from the environment. In the merged test the width, height and depth are compared as one tuple against 240, 320 and the current display depth, which also drops the saved copy. The measured-frame-rate test sets g_times to zero even though its clock source only reads g_iTime. That reset is probably dead, but I should confirm that nothing else in that test reads g_times before I drop it.

What the tests must still pin down does not change. A static object starts moving when a move event arrives. Shrinking keeps the background and announces nothing, while growing makes and announces a new one. A palette-group change announces. An unsupported depth produces no background and no announcement. A rebuild afterwards announces exactly once. The override still ignores anything that is not a plain width by height and changes only the size. Combining assertions loses some detail in failure messages, and I accept that in exchange for shorter tests.